Several of the report designer's dialogs each define their own private helper that creates a ranged spin box. One of them also defines a helper that builds the "OK"/"Storno" button box. These copies are identical today, but they can drift apart, and every new dialog starts another copy. The dialog code should share one set of widget-building helpers, so that all dialogs build these controls the same way. The settings dialog should use the shared version instead of its own. What the user sees and how the dialogs behave must not change.

The settings dialog, TSestKonfigDlg, has a spin helper in its anonymous namespace. It creates a QSpinBox with the given parent and sets its range. The dialog uses it for the grid fields EditRastrX and EditRastrY (1 to 999), for EditPocetUndo (1 to 999), and for the default element size fields EditSirka and EditVyska (kMinSize to 9999). The element properties dialog, the report dialog and the designer panel have the same spin body, character for character. The element dialogs also have an okCancel helper that renames the buttons to "OK" and "Storno" and connects accepted and rejected to the dialog.

Since the helpers are the same everywhere, I am moving them into one shared header, dialogparts.h. It will provide spinBox and okCancelButtons. Every file includes that header and drops its local copy. I give them more descriptive names than spin and okCancel. This keeps them from clashing with any file-local helper left in an anonymous namespace during the move. Another option would be to make one file's helpers public and include them from there. That would tie unrelated dialogs to the element dialog's header, so a small separate header is better.

In this file the work is mechanical. I add the include, delete spin, and rename the five calls. The ranges and parents stay exactly as they are, so env and box still own their spin boxes. The alignments helper is specific to this dialog, so it stays local. The shared spinBox must do what spin does now: parent first, then setRange, with no other defaults such as step or suffix. Otherwise the dialogs would change quietly. The other callers need the same rename, and the build needs to know about the new header. A test should open the settings dialog and check the minimum and maximum of each spin box. Where other dialogs get object names, it should also check that the OK and Storno buttons still accept and reject.